The sources are drifting from the project's formatting rules. Short switch cases and their returns are packed onto one line, and some long calls and aligned comments do not follow the configured style. A formatter run should bring everything into line. It must change no behaviour.

In the settings test fixture, the folder provider lambda puts each `case CSIDL_...:` label and its `return root + "/..."` on the same line, and the default case does the same. The formatting the project now applies wants each label on its own line with the return indented under it. The same pattern appears in the real folder lookup, in other tests, and in the storage code's file-location switch. So I am treating this as a whole-tree reformat, not a fix in one file. That sweep also reflows some long `MessageDlg` and `KxGuard` calls and realigns trailing comments and array initialisers.

In this fixture only the layout changes. The mapping of each CSIDL constant to its subfolder of `root` stays as it is, and the default still returns an empty QString. Because nothing else changes, no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.